Deciding whether a window can take our 0x00RRGGBB surfaces directly costs a round trip to the X server on every call, because it asks the server for the window's attributes. The same check should give the same answer without that round trip, so that presenting frames does not stall on the server. Accepting only 24-bit default-depth windows packed 32 bits a pixel should stay as it is.

Today takes_our_pixels calls XGetWindowAttributes, which waits on the server. With the answer it checks three things. The window's depth must equal the screen's default depth. The visual must be TrueColor or DirectColor. The masks must be 0xFF0000, 0x00FF00 and 0x0000FF. It then looks up that depth in XListPixmapFormats and requires 32 bits per pixel. SDL already knows the window's format from the visual it chose. SDL_GetWindowPixelFormat returning SDL_PIXELFORMAT_RGB888 tells me the same thing: 24 bits in 32, red highest. SDL probably creates its window on a visual of the default depth, so I can take the depth from DefaultDepth instead of the attributes. I keep the comment's reasoning that SDL's direct-colour visual passes values straight through.

Since the depth no longer comes from the window, I require depth == 24 inside the pixmap-format loop. A screen whose default depth differs from 24 then never passes, even if SDL reports RGB888. XListPixmapFormats stays. I still need to check whether it costs a round trip or reads data the display already holds. The header comment that says it "asks the X server once per call" has to go. A test should cover an RGB888 window on a 24/32 screen returning true, and a non-RGB888 format returning false.